Lifting a method body into its packed instruction list does a small amount of anchor bookkeeping for every instruction, even though almost no bodies carry the type annotations that need anchors. That check sits inside the per-instruction visitor, so it is paid per instruction and repeated in the code for every instruction shape. I want bodies without annotation anchors to pay nothing for anchoring per instruction, while bodies with them get exactly the same anchor numbers as today. The "still encodes to the bytes read" result must also stay unchanged.

Today `ItemPacker::item` visits the raw instruction variant. In the branch that lifts an instruction, after placing any label at the offset, lifting it and working out `kept_form_`, the visitor ends with `if (!anchors_.empty()) anchor(placed_.offset)`. `anchor` is a private helper. It binary-searches the sorted `anchors_` for the offset, skips offsets that are not annotated or were already anchored (`anchored_`), and stamps the last placed item with `packed::with_anchor(..., at + 1)`. `lift_body` calls `anchor_at` when the attribute has anchors, then runs one loop over the instructions. That loop calls `item` and tracks `keeps_code` against a running `written_at`.

So every instruction of every body pays an emptiness test on `anchors_`, and the test is instantiated once per alternative the visitor handles. Annotated bodies are rare, so this cost is nearly all waste. It is a small cost, but it sits on the hottest path of lifting.

My plan is to take the anchor call out of the visitor and make `anchor` public on `ItemPacker`. The loop moves into a function templated on a `kAnchored` bool. It calls `items.anchor(items.placed().offset)` after each `item` only under `if constexpr`, and returns the final `keeps_code`. `lift_body` picks the instantiation once: when `anchors` is present it calls `anchor_at` and then runs the anchored version, and otherwise the plain one. I prefer this to hoisting the emptiness test out of the visitor while keeping one loop. That would still leave a branch per instruction. Duplicating the loop by hand would split the `keeps_code`/`written_at` logic into two copies that could drift apart.

The behaviour has to match the old code. `placed()` returns `placed_`, so the offset `anchor` sees is the same one the visitor used. `count_ - 1` still points at the item `item` just placed, because nothing else is placed between the return from `item` and the anchor call. A label placed at the offset goes in before the instruction, so the anchor still lands on the instruction and not on the label. When `item` fails, `QV_TRY` leaves before anchoring, as the early return did before. The rule that only the first of several items at one offset gets the anchor stays in `anchor` via `anchored_`. One thing still needs a look: whether any other branch of the visitor placed an item and previously skipped anchoring. If one does, calling `anchor` after every `item` would now anchor that item too. I also need to check that `anchor_at` sets `anchors_` and `anchored_` before the first call. It does, since it runs before the anchored loop.

Moving `anchor` from private to public means the comment should say why it is called from the loop and not from `item`, so nobody moves it back. `keeps_code` is now initialised before `anchor_at` rather than after. That is harmless because neither depends on the other. The trailing label at `code.code_length` and `finish` stay as they are.

Tests should lift a body with type annotations that name instruction offsets and check that each annotated item carries the anchor number `index + 1`. They should cover an offset where a crafted tree places several items and confirm that only the first gets the anchor, and an offset that has a label before the instruction. They should also check that a body without annotations has no anchors set anywhere. Finally, they should confirm that the keeps-code result, including across an anchored body, is the same as before, so round-trip encoding still reuses the original bytes where it did.